The block size handed to the renderer depends only on the picture width. A band of only a few rows can then be finished in one or two rows of blocks, so its pixels arrive in large lumps instead of flowing steadily. The block size should also keep a short band split into at least eight steps.

Today `BlockSize(int width)` returns the largest of 32 and 16 whose row of blocks, `width * size`, stays within `kBlockRowPixels` (20480), and falls back to 8 otherwise. The band height plays no part. A band of, say, 90 rows at width 160 gets 32, which is fewer than three rows of blocks. Finished rows then come back in a few big jumps, which defeats the point of the preview display. I'll pass the number of rows being asked for, `asked.rows()` in `BandRendererArguments`, and accept a size only if `size * 8 <= rows` and the width limit also holds. Any band for which neither 32 nor 16 passes both checks keeps 8, the smallest size, even when 8 blocks of 8 exceed the band. That is the best available.

The header comment and signature change with the function. Tests that expected `+BS32` for two- or three-row bands should now expect `+BS8`. New cases should pin (160, 90) to 8 and (160, 128) to 16. The existing width cases need rows large enough that the new check does not bite.